The integration test that checks a connection waits for its first request creates a temporary TLS certificate directory but deletes it only at the very end. When any assertion fails partway through, the directory is left behind. It should be removed whether the test passes or fails.

Right now the test calls MakeTlsConfig(dir) and deletes the directory with RemoveTree(dir) as its last statement. Any failing ASSERT_ returns early, and so does a ASSERT_TRUE(server.Start()) that fails. That means the directory leaks on exactly the runs where someone is already dealing with a failure. Putting RemoveTree on each exit path would be brittle, so I want cleanup that runs as the scope unwinds.

A std::unique_ptr with a function-pointer deleter wrapped around &dir does that with no new helper type. It only needs <memory>. I create it right after MakeTlsConfig and before ASSERT_FALSE(https.empty()), so it also runs if the config came back empty. Whether RemoveTree copes with an empty or partly built path still needs a look. Locals are destroyed in reverse order of declaration, so server is destroyed before the directory is removed, which is what I want. The explicit RemoveTree at the end then has to go.